When a screensaver's settings carry texts written by the Windows builder in its code page (GBK for Chinese users), the configuration dialog shows the saver name, author and website as garbled characters. The window title and other texts are affected too. Texts that are already valid UTF-8 must keep showing as they do now. Pressing OK must write back exactly the bytes that were read, so a Chinese saver's settings are never re-encoded or corrupted just by opening and confirming the dialog.

Today the dialog turns setting strings into QStrings with QString::fromStdString, as the Text helper in the web config form does. That treats every byte sequence as UTF-8, so GBK bytes show as replacement characters. The only code that knows about the builder's code page is the readme decoder. It tries UTF-8 first, then falls back to a GB18030 QStringDecoder, or to iconv when Qt lacks that codec. I want that decision in one shared builder-text decoder. DecodeReadme would then just add newline handling on top, and the config form's Text helper and the preview form's file-name label (a saver copied from Windows may carry a GBK name) would call the same decoder. While I am in the readme code, I will load it through a regular-file read, so a FIFO named readme.txt cannot block the dialog. That needs its own test, run in a child process.

The settings themselves stay as raw std::string bytes and are decoded only for display. Saving on OK then writes back what was read, with no GB18030 round trip that might not reproduce invalid or unusual bytes. Each text is decoded on its own, because a file can mix encodings: a GBK name next to a UTF-8 website. The test should open such a file with CRLF line endings and check the title label, the window-title suffix, and the author and website labels. After clicking OK, it should check that the dialog is hidden and that ScrName, Author and Website hold byte-identical values.